When a player in another language clears the name box and presses Enter, the game stores and shows the English word "Player" rather than the word for it in their language. An empty name should fall back to the name the window proposed to that player, in their language, while typed names are stored exactly as typed.

Right now `setplayername` hard-codes "Player" as the fallback when the box, cut to kMaxNameChars and trimmed of trailing spaces, comes out empty. `readplayername` uses the same literal as its default. The core cannot know the player's language, so the UI layer has to pass the translated word in. I'm adding a `proposed` argument and using it for the empty case. It defaults to an English constant shared with `readplayername`, so existing callers and tests still work. The proposed text goes through cutToChars too, because a translation could be longer than kMaxNameChars.

The file keeps its English default, and the UI compares against that same constant to show it translated. The app's nameEntered then passes tr("Player"). The test I want sets up a German case: a box of only spaces stores and returns "Spieler", while "Bob" is stored as "Bob".